A log with one very long line, megabytes with no line break, makes the merged log view slow or unusable. Every row is laid out and drawn with its whole line, and the row width follows the longest line. Rows should stay one line high and show only the start of a very long line with a visible cut mark. Copy and print should still take whole lines.

The lines model's data() returns FLog.Line(row) for the display role, so the view gets the full string of every line. The delegate sizes every row to the longest line so the list scrolls sideways that far. With a line of megabytes, building that string, measuring it and drawing it is the cost. The row can also grow taller if the line holds line-break characters that the old splitting left inside it, such as a lone CR.

I will have the model return ShownLine(row) instead. It cuts the line after kShownLineChars characters and adds kCutMark. The cutting happens in the merged log, next to Line, so the model stays a thin wrapper. Copy and Text() for printing keep using the whole line, so the cut is only for display. The delegate's sizing should now describe the shown width, meaning one line high and at most the cut's width. I still need to check that it measures the shown text rather than the full line. A test should pin down that a short row equals its line exactly, and that a cut row is the cut length plus the mark.